The spike-extraction fuzz target cannot build a data source manager and plot collection without first pointing the canvas's class-wide members at them and saving and restoring that shared state. The same holds for every caller of the extraction run. The plot collection should take its data source manager and its colours directly, and extraction should be callable on its own. The fuzzer can then set up only local objects and leave no global display state behind.

Today the fuzzer opens a SharedDisplayStateScope. It assigns PlotCanvas::dataSourceManager and PlotCanvas::plotCollection to its locals and nulls PlotCanvas::renderer, because PlotCollection and the plots it creates reach the manager and the colour allocator through the canvas's class-wide members. It then calls run.RunCreateSpikeFileCommand(). That coupling drags the whole canvas header into a target that never draws anything. It also makes every harness save and restore globals, as the window test, the real-window harness and CanvasSnapshot each do.

Since PlotCollection now takes a manager and a ColorTable in its constructor, the fuzzer can own a DataSourceManager and a ColorTable and build the collection from both. It drops the PlotCanvas and SharedDisplayStateScope includes in favour of ColorTable's header. I call CreateSpikeFiles() instead of the old command. Judging by the window test, it returns 0 on success and no longer raises the "Spike Extraction Process Completed" report, so a fuzz run doesn't pop messages. A default-constructed ColorTable is fine here because colours don't affect extraction output. Snapshot and window code use PlotCanvas::MakePlotColours() where the appearance matters. Tests should pin that extraction with locally owned objects still produces the same bytes, ignoring the time line, and reports nothing.